A list saved to a file does not always read back as it was written. Very long entries, entries full of multi-byte characters and entries saved in quotes because they contain a comma should come back entry for entry. A stray NUL byte deep in the file should drop only the item it sits in, not reject the whole file.

The save side now quotes entries that contain a comma, such as "http://c/x,y", and always starts appends on a new line. The file reader has to match that. It must unquote such fields, and it must not split or cut an entry that runs to tens of thousands of bytes. That includes one of exactly LinkList::MaxEntryLength characters made of a three-byte UTF-8 sign after a nine-character prefix. The CLI's text command used to reject input with NUL bytes as binary. The file reader probably does the same, or judges the file by its first block only. Either way, one bad byte makes the whole list fail or get truncated. I want the reader to skip just the line holding the NUL and keep reading after it.

The test saves four entries with ListFile::save, builds from that file, and expects the same list back with no prompt messages. A second case writes a 70009-byte first line, then a line with an embedded NUL, then "http://b", all with CRLF endings. The NUL sits past the first block, so a check on the first block alone would miss it. The list should hold only the long line and "http://b".